The test helpers only check the 76-character limit that RFC 2047 sets for headers holding encoded words. Nothing checks RFC 5322's 998-character limit on every mail line. A plain header or body line that overruns it can get through the tests unnoticed, yet relays may break or reject such mail.

ExpectFoldedHeader checks that each line of a header holding an encoded word stays within 76 characters and that folded lines start with a blank. Lines without an encoded word are not held to any limit at all. The mail code now folds or encodes words that would not fit a line, and it gives bodies with overlong lines quoted-printable. The tests need a way to hold every line of a header or a body to 998 characters.

I am adding a standalone helper that walks the text by '\n' and expects each line length, including the last line after the final newline, to be at most 998. ExpectFoldedHeader calls it first, so every header test also gets the general limit. Body tests can call it directly on the quoted-printable output. A failure should name where the line starts so it is easy to find. The length is counted without the newline, and an empty text or a trailing newline leaves an empty last line, which passes.